Every routine run currently costs two dedicated threads: the reader and a worker that sends its records. A worker also holds its position file open for the whole run, even while it sits idle. With many files tailed at once, this adds up to hundreds of mostly sleeping threads and open files. Routines should be able to share a common task pool. The record-sending side of a run should use no thread and hold no position file while it has nothing to do. The existing guarantees must stay: a position never passes an unsent record, a stop ends cleanly, and failures are reported once.

Right now InputRun starts a std::thread in its constructor, and the destructor joins it. The worker loops in take(), which blocks on workerWake_ until the reader swaps a batch into queued_ or the queue closes. A thread reader waits on readerWake_ in flush() until its ticket is taken (capacity 0), or appends to the queue. All the coordination happens through the two condition variables on mu_, and started_ is stamped once at the top of work(). This ties every run to one blocked OS thread for its whole life, and settings_.positions stays open across the idle waits.

My plan is to make the worker a serial task on a TaskPool that is passed in, woken on every hand-over. take() then stops waiting. It either swaps the queue or reports empty or closed through an out-parameter. work() drains what is there, flushes the outputs, and returns when the queue is empty and still open. Before it returns it calls settings_.positions->release(), so an idle run holds no file. Only a closed queue, a failure or a stop leads to the final store and then endWorker(). endWorker() cancels the task from inside, releases positions, sets workerEnded_, notifies readerWake_ and calls the optional `ended` callback. Because work() now runs many times, started_ becomes a one-time flag and the time moves to startTime_. That keeps kShippingToRecover measured from the run's start and not from each wake-up. The item vector becomes a member, items_.

A reader that is itself a task on the same pool must never block. So alongside add() and flush() I provide a non-waiting path: append() fills the batch, and tryFlush() hands it over if the queue is empty, or, when capacity is non-zero, if the batch fits. Otherwise it answers busy, or ended once closed_ is set. To resume, the reader attaches a Wakeup that wakeReader() notifies after each take and on close. The same Wakeup also goes onto failedChan_. I don't want a second blocking primitive for task readers, because with a bounded pool a reader waiting on its own worker could starve it.

For the thread reader, flush() keeps its ticket wait for capacity 0. However, it now drops mu_ around worker_->wake() so the pool is never entered under the run's lock. In the capacity case it wakes the worker after appending, not only when it swapped into an empty queue. A worker that returned idle would otherwise never see the appended records. platform::keepStopSignalsAway goes away with the thread; the pool threads probably handle signals already, which still needs a look.

Teardown is the delicate part. end() closes the failure channel and the queue without waiting. The destructor calls end(), waits for workerEnded_, and then cancels the task, because the worker may still be unwinding from its last run after setting the flag. Destroying the run from a task of the same pool is only allowed once `ended` has fired, and the header has to say so. The callback runs on the worker's thread after the last position is stored. A routine owner can use it to end the routine. Everything that constructs InputRun needs the pool. The csv and tail inputs probably move onto a shared file routine that drives the run as a task, and the position store has to tolerate release and reopen between runs.

Tests should check several things. A capacity-0 thread reader still returns from flush() only after the worker took the batch. tryFlush() reports busy with a full queue, and the attached wakeup fires after the take. After end(), tryFlush() reports ended and drops the batch. The destructor returns only after the final position is stored, and `ended` is called exactly once. Positions are released while idle and records sent after a re-wake still advance them. Recovery is signalled kShippingToRecover after the first start, even across idle gaps.